The frame-decoder test checks only that each sign's frames decode to the right 8×8 picture. It never checks that the virtual panel then draws that picture. A wrong colour, a misplaced dot or a failure to repaint on the panel would go unnoticed, even though the panel is what people watch in place of real hardware. The test should also confirm that the panel draws each decoded sign dot for dot with the expected colours. It should also confirm that when the panel loses signal, its dots are dimmed so they no longer read as any lit or dark colour.

The test EachSignShowsItsPicture feeds each frames::sign entry to a FrameDecoder. It turns every event's matrix into text with picture() and compares that text with frames::picture[kind]. The first sign gives one picture and later signs give two, because the green upload already shows. That covers decoding only. The VirtualPanel widget takes the decoded matrix through showMatrix and marks no-signal through showSilence, and neither is exercised here. I want one test to run from the bytes to the drawn pixels.

I plan to grab the panel's "matrix" child widget as an image and sample each of the 64 LED centres. I find the child by object name, so the panel must keep that name. I assume the LEDs sit on a square 8×8 grid centred in the widget, with a pitch of the smaller side divided by eight. Each centre pixel, with alpha masked off, maps to a character: pure red to R, pure green to G, yellow to Y, and 0x404040 to '.', the same letters frames::picture uses. Any other colour reads as '?'. This lets the drawn text be compared directly with the expected picture. Sampling only centres keeps the check independent of how the dot edges are antialiased. The exact colour values are an assumption about how the panel paints, which I still need to confirm against VirtualPanel's paint code.

After each sign I call panel.showMatrix(decoder.matrix()) and compare. At the end I set showSilence(true) and expect every dot to be '?'. In other words, the dimmed rendering must match none of the four exact colours, including the unlit grey. If silence ever painted the plain unlit grey, the test would catch it. The file needs virtual_panel.h and <map>. The panel is constructed with the name "pts", which should be harmless here.